In the headless QuickDraw layer, PenNormal resets the whole port and not just the pen, so any text font or size a caller has set is lost. Callers also have no way to read a port's text font and size, which the help-window tests need to check styled text.

Right now PenNormal saves the pen location, calls InitPort on the current port and then puts the location back. InitPort also sets txFont to systemFont, txSize to 12 and txFace to normal. So a help window that switches to a styled font and later calls PenNormal silently goes back to system text. I'll move the pen literal out of InitPort into a NormalPen helper. InitPort uses it for new ports, and PenNormal assigns only the pen, keeping pnLoc. I'd rather do that than make PenNormal save and restore the text fields, because that approach breaks again whenever InitPort gains more state.

I'll also add GetPortTextFont and GetPortTextSize accessors next to GetPortBounds and declare them in the header. They dereference the port without a null check, unlike GetPortBounds, so callers must pass a real port. A test should set a font and size, call PenNormal, and check that both survive while the pen is back to 1 by 1 at the same location.